The header-examples test for the UTF-8 scrambler only checks the finished results: whether a text is taken, how many draws it needs, and whether the road check finds a mismatch. It never shows the two-step use of the scrambler, laying a text out and then shuffling it, and it leaves the layout and the deferred word lists beneath it unexercised. I want the test to walk through those steps with a fresh default random source and pin their exact outputs, so the examples in the header stay true and a regression in any layer surfaces on its own.

Today HeaderExamples checks that scrambler.takes rejects "a\r\n", that count_draws("Hallo Welt\n") gives 5, and that utf8_road_mismatch reports nothing for a German sample. That proves the whole pipeline agrees with itself, but it never shows the split API: lay_out into a buffer sized by Utf8Scrambler::room, then shuffle with a DefaultRandom and read back the length. If the layers under it drift, a single end-to-end comparison says little about where. So I extend the same test, rather than adding separate ones, because these are meant to mirror the header's examples and read as one walkthrough.

For the scrambler I lay out "Hallo Welt\n", expect 5 draws, then shuffle with a fresh DefaultRandom and compare against the concrete string the default seed yields. I then go one level down to internal::ClassicLayout, feeding "Hallo  Welt\n" with a doubled space to show the layout collapses it; it still reports 5 draws and the same shuffled text, which ties the layout to the scrambler. Below that, internal::DeferredShuffles gets "Welt" by hand: start with the source bytes, note a single word spanning 0 to 4 with a full mask, expect 2 draws and a fixed shuffled result. Finally careful_lay_out_utf8 gets a text with multibyte German quotes and digits, must succeed, and leaves 3 draws in that same shuffles object, presumably accumulating on top of the earlier 2.

This needs two more internal headers included. Each random source is constructed fresh so the outputs depend only on the default seed. The buffers other than the last are sized with room of the input length so the room calculation itself is exercised; the main risk to pin is that counts and exact shuffled strings stay stable across layers.